When a table is grouped, the filter row is not pinned down by any picture test. Its first cell should also span the group level indent, so that the condition on Seri No sits under Seri No's header, starting at the rows' left edge. This needs a focused picture test that guards that layout against regressions.

The picture tests cover a table filtered through the filter box, but none draws the filter row while the table is grouped. Grouping adds a level indent on the left of the rows. The filter row's cells have to account for that indent. The intended rule is that the first cell stretches over the indent, so the condition lines up under its column's header and begins at the rows' left edge. Nothing checks this today, and a layout change could quietly misplace the first cell.

I plan to add a picture test next to the filter-box one, using the existing helpers. It loads the grouped data, makes the filter row visible, and groups by Sehir with the groups fully expanded. It sets an Equal condition on SeriNo to 1234, activates the filter, and selects the filter row so that it shows its cells. Then it relayouts and compares against a new expected picture, "table-grouped-filter-row". That reference image has to be produced alongside the test. The test should pin down that the SeriNo cell covers the indent and the condition text lands under SeriNo's header.